When the interface language changes, the review entry in the menu loses its count of words due and shows only the bare "Review…" until the list changes again or the menu opens on a new day. It should keep the count in the new language. Both the due count and the review draw should also count days the same way the rest of the practice progress does. There is a lifetime problem too: the review list inside the progress window reads data owned by the words aids, and the window can outlive them. The list must not be left reading data that is gone.

The constructor builds the "ふりかえり…" action and registers two ways of setting its text. A translation hook resets it to the plain `tr("ふりかえり…")`. A separate `describeOpen` lambda writes `reviewActionText` with the due count, and it runs on `reviewListChanged` and when a menu opens. After a language switch the translation hook wins and the count is gone. The fix is to register `describeOpen` itself with `translations::keepTranslated` and drop the plain hook. `reviewActionText` presumably goes through `tr`, so one function then covers translation and the count. The existing test that switches to English should now expect "Review… (2 due)" and not just "Review…", which shows the count survives the switch.

The day used for `dueCount` and for `ReviewDraw` comes from `review::scheduleDay`. I'd rather use `progress::practiceDay`, so "today" for review matches what the progress side calls a practice day, and a word isn't due on one side of a boundary while the practice day has not turned on the other. That needs the include for `progress/practicedays.h`. I still need to check whether anything else calls `scheduleDay` and whether the two functions can differ near midnight.

The list view in the progress window is looked up with `findChild<ReviewListView *>()` and parented to that window. It holds references to `list_`, `meanings_` and `clock_`, all members of `WordsAids`. If `WordsAids` is destroyed first, the view stays alive with dangling references, and any refresh or paint reads freed memory. I'll keep the view in a `QPointer<ReviewListView> listView_` member, declared in the header with a forward declaration. The destructor deletes it alongside `reviewWindow_`, so the view goes when the data goes. Because it is a `QPointer`, closing and destroying the progress window just nulls it. The next `progressWindowOpened` then builds a fresh view. Deleting a null `QPointer` in the destructor is harmless.

The connections to `removeRequested` and `reviewListChanged` only need making once, when the view is created, as before. A test worth adding destroys the words aids while the progress window stays open. It should check that the view is gone and nothing crashes. The translation case is already covered by the updated comparison on the action text.